The image and audio tests have grown overlapping coverage and carry hand-written low-level code of their own. The image test writes pixels into surfaces of 2, 3 and 4 bytes per pixel with its own byte-order logic, which is code the test itself has to get right. It also checks a bad input that only exercises how the image library guesses formats, on top of cases that already reach the same failure. I want these tests to lean on the libraries' own calls and to keep only the cases that check our own behaviour.

The conversion test builds a two-by-one surface for each layout and sets its two pixels through a local putPixel helper. That helper computes each pixel's address from BytesPerPixel. For 3-byte surfaces it writes byte by byte, choosing the shift from SDL_BYTEORDER. For 2-byte surfaces it narrows the value and copies it with memcpy, and otherwise it copies the full Uint32. It works, but it is a small hand-made blitter inside a test whose job is to check Image::loadSDLSurface. A mistake in its endianness handling would look like a fault in the conversion under test.

SDL already writes mapped pixel values for every depth through SDL_FillRect. I fill the whole surface with the mapped red first, then fill a one-pixel rect at x 1, y 0 with the mapped blue. Pixel 0 keeps the red because the second fill covers only x 1. SDL_FillRect stores the raw mapped value and does not blend, so the alpha from c.alpha lands as given, as it did before. I could keep the helper and add tests for it, but that only adds more code to trust. Once the helper is gone nothing seems to call memcpy, so the cstring include can go. I still need to check that nothing else in the file uses it. The expected pixels for each case stay the same, and loadSDLSurface must still return true.

In the bad-bytes test, the "text" case feeds a short plain-text line and expects "*** SDL_Surface null\n". Whether that fails depends on how the image library sniffs formats from arbitrary bytes, which is probably its behaviour and not ours. The "empty" and "truncated JPEG" cases already drive the same null-surface message. The size-limit case covers our own check, with its "larger than 4096 a side" message. Dropping "text" also makes the local text string unused, so that goes too.

The audio side follows the same idea. The Mp3Stream test of bad inputs checks each file's OpenError, while the C API test separately checks one bad file for BASS_ERROR_FILEFORM. I move the bad files into the C API test: empty, truncated, random, image, ID3-only and the directory itself. Each must give a zero handle and BASS_ERROR_FILEFORM. The missing file keeps its BASS_ERROR_FILEOPEN case. The header comments of both audio tests need their wording updated to match.

What must stay pinned down is this: each surface layout still converts to the expected RGB or RGBA values for both pixels. Empty, truncated and oversized inputs still give no pixels with their messages. Every bad audio file is refused at the public call with the right error code.